The web UI's HTTP API claims to mirror the Halvorn card interface, but only part of that is tested: today the test covers just the ONU reset action and the rejection of a bad slot or an unknown action. Several operator actions are not covered. These are removing an ONU, editing OLT settings (for example a PON VLAN and its untagged flag), and resetting, disabling, enabling or restoring defaults on a slot. Each should be confirmed to queue the matching card task, so regressions in these paths surface before they reach operators.

The Http test TheApiMirrorsHalvorn currently posts to /api/slot/onu/reset with a slot and MAC. It checks for a 202 and waits until a task appears under "/slot/onu/reset" in stage_->halvorn().tasks(). It then checks that slot 9 yields 422 and an unknown action yields 404. Nothing checks that the other slot and OLT operations reach the card. The API could be silently dropping or misrouting remove, OLT edits or slot-level actions and the suite would still pass. Other files probably change alongside this to make those routes work, and the handlers still need a look to confirm each maps to the task path I expect.

I extend this existing test rather than write a new one, because the staging, page() helper and waitUntil pattern are already here. ONU remove mirrors reset: POST with slot 1 and the MAC, expect 202, wait for "/slot/onu/remove". For the OLT page, a PUT to /api/olttable/1 with qvCfgOLTPON0VlanId "200" and qvCfgOLTPON0DisUntagged "1" should return 200, since it is an edit rather than an asynchronous action. It should produce an "/olt/vlan" task. Its existence is not enough, so I check that the last such task's data carries "vlan_id":"200". That pins the field translation and not just the routing.

The slot actions reset, disable, enable and restore-default all share one shape, so I loop over them with SCOPED_TRACE, targeting slot 3. Each should return 202 and show up under "/slot/<action>". Using slot 3 keeps these apart from the slot-1 ONU work. I keep the 422 and 404 checks at the end so invalid input stays rejected.